The "end the link while a particular box is open, then answer it" step is written out by hand in more than one test. It lives in this fixture's endLinkWhileShowing and again inline in a MonitorRun test. These copies can drift apart. I want one shared helper, used by both, so every test drives this scenario the same way.

Today the fixture's endLinkWhileShowing registers a prompt.onMessage handler itself. The handler ignores other captions, calls test::endLinkInBox with a killServer lambda, records engine->linkLost() into lostInBox, and then feeds the answers. The MonitorRun test repeats the same body inline with its own caption and answers. The shared support code already has endLinkInBox. The natural step is to move the whole handler there as a free test::endLinkWhileShowing that takes the prompt, the engine, the caption, the end, killServer, the answers and a reference to the flag. The fixture method then becomes a thin forwarder. I keep the method's signature so its callers don't change. I move answers in, which needs <utility>.

The lambda is stored in the prompt and outlives the call, so captured references need care. The prompt, the engine and lostInBox are fixture members or outlive the test body. killServer captures this or test locals, which is probably fine for the same reason. A test should check that lostInBox reflects a loss seen inside the box's loop, and that the answers still reach that box and the ones after it.